The LED and aux output windows, and several other views, take the whole main view model, even though each one only needs a small part of it. This couples the output code to the main window. It also makes the output controllers hard to build or test on their own. The output controllers should depend only on the outputs part. The main window controller should also stop going through the top-level convenience accessors for the deck-bar setting.

Right now the main window controller hands the whole `MainViewModel` to `LedOutputController` and to each `AuxOutputController`. The LED controller then reaches back through `vm.outputs()` for the layout, test card and signals, through `vm.switcher` for program frames, and through `vm.project()` for the saved monitor name. None of that needs the main model if the outputs controller can reach the switcher and project through its host. So I'm narrowing both constructors to take an `OutputsController &`. In the main window controller, that means passing `vm.outputs()` where it builds the LED controller and where `syncAuxControllers` creates aux controllers for new outputs. The key-filter lambda stays as it is. The lifetime comment on the aux controller should then speak of the outputs controller rather than the main controller.

The layout code has the same problem on a smaller scale. `captureLayout` and `applyLayout` read and set `vm.showDeckBars`, a pass-through on the main model. The setting really lives in the document's show state, so both should use `vm.document().show.showDeckBars` directly. The deck views are moving the same way, and other call sites such as the list actions and the audio tab are narrowing to explicit slices too. It's probably worth checking for leftover uses of the old accessors before removing them. A test should build an LED controller from just an outputs controller and check that it follows settings, activation and test-card changes. It should also check that a layout round-trip keeps the deck-bar flag.